The sheet grid's stylesheet still hardcodes its gridline colour (#dde7f2), while its border already comes from the shared palette. Across the windows, literal colours keep creeping into stylesheets and painters. Every colour should come from one palette, so the look stays consistent and can be tuned in one place.

In the SheetGrid constructor, the QTableView stylesheet mixes two sources. The border colour goes through palette::css(palette::kBandRule), but the gridline colour is the literal #dde7f2. That leaves one colour outside the palette. Other windows have the same problem: the room corrector's crop label border, the solutions dialog, and the news and about windows. So I'm moving all of them to named palette entries in one sweep. For the grid, I want a gridline entry of its own rather than reusing kBandRule. The gridline is a much lighter tint than the border, and merging the two would visibly change the table.

The stylesheet will take two arguments, one for the gridline and one for the border. QString::arg with two arguments fills %1 and %2 in order, so the gridline goes first. The palette header needs the new gridline entry, set to the same value so nothing looks different. A check that the resulting stylesheet string still contains #dde7f2 for gridline-color would confirm there is no visual drift.